Nothing checks the builtin table against the documented list of builtin names. A builtin that is documented but lost, whether dropped entirely, missing one of its argument counts, or without a help entry, goes unnoticed until a user calls it. I want a test that reads the documented list and fails whenever a documented name and count has no row, or a documented name has no help topic.

Right now the help-file tests go one way only. They check that every builtin family and command has a help entry, that references between entries lead somewhere, and that each entry shows its call form. Nothing goes from the documented names back to the table. So a builtin such as playwave, which has only just been given a row beside the colour builtins, could disappear again silently. I'll read builtin_names.txt from the KALIX_UNIT_FILES directory. Each line is a name followed by its argument counts, and blank lines and lines starting with '#' are skipped. For each count I call findBuiltin and accept the row if its nargs equals the count or is -1, since -1 probably means variadic.

I collect the failures into strings instead of asserting per item, so that one run lists every missing name/count and every name without a help topic (checked with helpDatabase.findTopic). I also pin the number of names at 433. Without that, a truncated or emptied file would pass trivially, and a deliberate change to the list has to be made consciously. The test asserts the file opens, so a wrong path fails loudly rather than passing with nothing read. The file needs fstream and sstream.